Trashing a note by mistake can only be undone by opening the Trash list and restoring the note by hand. We want a quick "Undo Trash" (Ctrl+Z while the notepad has the keyboard, also in the Tools menu), and the trashed note's first line should be available to name it. The restored note must come back where it lay: on the desktop, or on its memoboard tab.

Today the Trash list's restore click does the work itself. It writes the Shown state, opens the note by id when ParentId is 0, and otherwise emits its own RestoredToTab signal and reloads the due list. The main form wires RestoredToTab to the memoboards. An undo path needs that same behaviour, so I am moving it into TfmUntil as RestoreFromTrash. Both callers can then use it. The tab case emits the existing NoteMovedToTab, which already tells memoboards to show a note. RestoredToTab and its connection go away, and the test spies on TfmUntil's NoteMovedToTab instead.

RestoreFromTrash reads the note from NoteDB and returns false, doing nothing, when the note is missing or no longer in the Trashed state. An undo can arrive after the note was already restored or deleted, so that guard matters. For undo to know what was trashed, TfmNote emits a Trashed signal with the id and first line from menuTrashNoteClick, and Attach forwards it as NoteTrashed. Tests should check that a tab note's restore fires NoteMovedToTab with the parent id, and that a non-trashed id returns false.